The altitude and airspeed table builders are two near-identical classes. Each takes a live value and the sensor's own reported maximum, applies the reported-maximum check, and writes both values to its table (vtAlt and vtAirSpeed). The only real differences are the sensor type, the two getters, and that altitude has a zero offset. Because the logic is copied, a fix to one can silently miss the other. Please fold these into one shared path so both tables behave identically, with no change to output, table names or the altitude zero-offset behaviour.

Right now TAltBuilder and TAirSpeedBuilder are separate final subclasses of TFlightBuilder with the same body. Each builds a two-column row with hkHold and hkMaxOrEqual. It casts the record to its sensor, converts the live reading in Settings().LengthUnits through ToNum, and feeds it to FMax.Live. It then converts the sensor's reported maximum, passes that to FMax.Check, and calls Put. Both override ClearState to reset FMax after the base class clears its own state. Altitude also passes TAltZeroState::AltOffset and AltOffsetUseSensor to the base constructor. Airspeed passes nothing, so it uses the base default.

The need is plain duplication of the reported-maximum rule. TReportedMax already holds the rule itself, but the code that drives it is written twice. I want one builder that carries the variable parts: the sensor type, the value type the getters return, the table name, the two getters, and an optional zero offset.

I'll make it a class template over Sensor and Value. It stores two member-function pointers of type Value (Sensor::*)(TLengthUnits) const and calls them with the length units. Value has to be a template parameter because GetAlt returns TSingleSensorValue and GetSpeed returns TWordSensorValue, so one pointer type can't cover both. I considered making it a base class with virtual getters that each sensor subclass overrides. That would still leave two classes, and the only thing that differs is which getter to call, so storing pointers is the smaller option. A std::function or lambda would also work, but plain member pointers keep the type check at compile time and avoid allocation.

The zero offset becomes a TZeroOffset parameter defaulting to {}. Airspeed then passes nothing and should end up with exactly what it has today, assuming TFlightBuilder's own default for that argument is an empty TZeroOffset. I still need to check that. Altitude passes TZeroOffset built from the same two TAltZeroState members as before. MakeAltBuilder and MakeAirSpeedBuilder keep their signatures and just instantiate the template with the right arguments, so callers elsewhere don't change. TVarioBuilder also reads GetAlt, but it has no maximum column and stays as it is. The comment about unsigned 16-bit values being exact as floats moves to the airspeed factory, since it is about that value type and not the shared code.

Edge cases come from the existing behaviour and must not shift. The live value must go to FMax.Live before the reported maximum is checked, because Check presumably compares against what Live recorded. ClearState must still chain to TFlightBuilder::ClearState and then reset FMax. The getter pointers live beside FMax but are configuration, not state, so ClearState leaves them alone. The getters must be const members taking TLengthUnits by value, or the pointer type won't match. If a getter takes a reference, the build will fail, which at least makes the problem obvious.

A test should run the same altitude and airspeed records through both factories and compare the rows with what the old builders produced. That covers the live column, the reported-max column, the hkMaxOrEqual behaviour when the reported maximum is below the live peak, and a reset through ClearState between flights. For altitude it should also confirm the zero offset still applies, both with and without AltOffsetUseSensor. For airspeed it should confirm no offset is applied.